When the cart width, the decimal separator or an additional-costs limit changes through the settings setters, the page should hear about it exactly once, as it does for the currency's symbol, code, side and spacing. The decimal separator changes how every price reads, so it must also refresh prices and checkout, while width and cost limits should not. The currency's tag, unwatched settings and a value set again to what it already is must stay silent. Today this is not pinned down, so the page can show stale widths, limits or prices.

The current test for currency and unwatched changes runs a table of name/change pairs. A non-empty name means "watched", and it then expects one broadcast, one price refresh and one checkout change, all tied to that same count. That works for the currency fields symbol, code, side and space, which all change how prices read. It cannot express a setting that the page watches but that has nothing to do with price text. The only cart width case in it sets the width to its current value and expects silence. A real width change, the decimal separator and the additional-costs limit are not covered, so whether those setters announce themselves, and whether they set off refreshes, is left to chance.

What the page needs is two separate counts. Cart width and a cost limit are watched keys, so the page must hear one broadcast, but they do not change how a price is formatted, so the price refresh and checkout counters should stay at zero. The decimal separator is both watched and price-affecting, so it needs one broadcast and one refresh of each. I need to check the setters for cart width, setDecimalSeparatorIndex and setAdditionalCostsLimit. Each should emit its key only when the stored value really changes. The page's handler should probably refresh prices and checkout only for the keys that affect price text, and it should not refresh on every watched key.

I could keep the pair table and add a second table for "broadcast but no refresh". But one table with an explicit broadcast count and refresh count per row reads better. It keeps every case side by side and removes the implicit rule that the name's emptiness decides the expectation. Each row also gets a real name, so empty strings no longer mark the silent cases. Then SCOPED_TRACE shows which case failed, even for the rows that expect nothing. The test's name and comment should say that setters announce watched keys and that only price-affecting ones refresh.

For the edge cases, the value-set-again row with cart width stays at zero everywhere. That is the counterpart of the new 640 row and shows the setter compares before emitting. The currency tag still produces nothing. Icon set, coupons, page header and the direct order field remain unwatched and silent. For the cost limit I use index 4 and 99; I should confirm index 4 is in range and 99 differs from its default, or the row would wrongly expect silence. Likewise, separator index 1 must differ from the default. The 640 width must differ from the fixture's width.

The test should pin down four counters per case. Broadcasts match the given count. The editor's refreshes size and checkoutChanges both equal the refresh count, since prices and checkout always refresh together. Product notifications stay at zero in every case. The loop resets before each change so no count carries over between rows.